Every attachment the mailer sends is labelled application/octet-stream. That includes the generated message.txt file and any PDFs, CSVs or text files the user adds. Recipients' mail programs therefore cannot open or preview them properly. Each attachment should be sent with a content type that matches its name and contents.

Today SendRun::send calls message_.Attachments.AddAttachment(utf8(path)) in both branches: once for each user-supplied attachment, and once for the message file it writes when there are none. It never sets a type. The part header writer falls back to "application/octet-stream" when ContentType is empty, so every part ends up with that label. I'll use the fact that AddAttachment hands back the attachment and set ContentType = attachmentType(path) in both places. That keeps SendRun thin, and the type decision sits in one helper that can be tested on its own.

The type has to come from the content as well as the name. A .txt file gets "text/plain; charset=utf-8" only if its bytes are valid UTF-8. A Latin-1 text file stays application/octet-stream, so the part doesn't carry the wrong charset. Tests should pin notes.txt, latin.txt, list.csv, report.pdf (starting with %PDF) and an extensionless binary. The existing send test should also assert that the message.txt part carries a text/plain type.